Bank statement amounts are held as floating-point numbers, so the grid, the header and the generated JPK can round or drift off by a grosz. Bad input also goes by too quietly: an amount that does not read becomes 0, and a row with fewer fields than the connection table reads is not reported at all. Text fields such as NazwaPodmiotu and OpisOperacji are also cut at 128 characters. Amounts should be held exactly to the grosz. An unreadable amount should leave the field empty and say why. Short rows should be reported as losses. The text limit should be 256.

Today a statement row hands out its amount through `number(column)` as a double, and the header's `amount(HeaderItem::…)` also compares equal to plain doubles such as 3200.0 and 3154.01. The GUI tests rely on that. They compare `row(0).number(kAmountColumn)` with -30.25 or 12.5, push a wrong balance into the 20th row by adding 100 to a double, and fill the large staged table with `setAmount(kAmountColumn, -10.5)` and `setAmount(kBalanceColumn, i)`. It works for these values, but money kept in binary floating point is the wrong basis for sums, balance checks and the JPK output.

I want amounts to be a money value that is exact to the grosz. Rows should expose it through `amount(column)` and take it through `setAmount`, and the header's `amount` probably returns the same type. I considered keeping `number()` for amounts and converting at the edges, but the code already separates `ColumnType::Amount` from dates and text. Leaving amounts on the double path would keep every comparison inexact. In the tests I build expected values through one small helper from a shared support header, so that `Zl(-30.25)`, `Zl(3154.01)` and `Zl(i)` read like the old literals. The balance-tampering step becomes `row.amount(kBalanceColumn) + Zl(100)`, which also checks that money values add. Where a test needs text, such as the reader's row dump, I go through `toDouble()` on purpose and nowhere else.

Amounts that do not read are the second part of the work. Instead of storing 0, the import leaves the field empty and gives the reason, for example "znaki inne niż cyfry" for "12-3" or "brak cyfr po znaku dziesiętnym" for "3,". The XML reader now also rejects exponent forms like "-1E3", which used to load as -1000. With that in place, a row shorter than the fields the connection table reads is reported with its file and line, and the missing column is named (OpisOperacji, SaldoOperacji).

That changes the GUI test for the truncated file. It has no end marker, its last line has no line break, and it holds a row of three fields. Until now it produced two losses; it should produce three. The confirmation asked before "Generuj JPK" lists every loss joined by "\r- ". The expected question therefore has to take the first, the middle (index 1) and the last loss in order, not just the first and last. The test still checks that the first loss appears in the messages panel.

The length limit goes up from 128 to 256 for NazwaPodmiotu and OpisOperacji. The "bt_MaxLen" report therefore reads "[256](0)" and "[256](140)". In the reader test, a 300-character name is cut to 256 and the warning now names the file, so that test checks the "Plik " prefix and the message ending rather than the whole text.

Other spots need a look as well. The import-run expectations, the row-dialog and header-input tests that type "1234,5", and the client-program round-trip that reads back 12.5 all have to compare money values. The tests should pin down exact equality of amounts after import, editing and the client round-trip. They should also cover the three-loss count and its ordered listing in the question, the 256 limit, and the rule that a bad amount leaves the field empty instead of 0.